The mass-weighted sum over atoms hand-rolls its own parallel reduction. It splits the atoms into fixed blocks, fills a vector of partials, and folds them serially. That pattern repeats boilerplate that a shared reduction helper should own. Rewrite it on the project's common deterministic parallel reduction, keeping the result bit-identical on any thread count and unchanged for callers such as total_mass.

Today mass_weighted_sums picks a block size of 1024 and sizes a vector of MassSums partials to the block count. It runs pool::parallel_for over block indices, with each task summing atomic_mass and pos times mass for its block. Then it folds the partials in block order on one thread. The fixed blocks and the ordered fold are what make the output the same bits on any thread count. All of that bookkeeping is local code that has to be kept right by hand: block bounds, the std::min on the last block, the partial vector. I plan to move to pool::parallel_reduce, passing the atom count, the same 1024 grain, an identity MassSums{}, a range body that accumulates into the sums it is handed, and a combine that adds weighted and mass. This is better than keeping parallel_for plus a manual vector, because the helper already owns that scaffolding.

What I need to check is that parallel_reduce really chunks at fixed grain boundaries independent of thread count, and combines in chunk order. Otherwise determinism is lost, and I still need to confirm this in the pool. An empty span should yield the identity. A test should compare results across thread counts bitwise, for sizes below, at, and above a multiple of 1024, and for zero atoms.